The TCP stream receiver header declares its class at global scope and refers to neighbouring code through old macro-style namespace names such as HX_WIRE. That style no longer matches the rest of the stream layer, which is moving into the halvex namespace tree, with halvex::stream for receivers and halvex::wire, halvex::control and halvex::callback for the parts they use. The receiver should live in halvex::stream and name its dependencies through that tree. Its behaviour, constants and interface otherwise stay the same, so the stream code can be read and built under a single namespace scheme.

TcpStream sits in the global namespace today. It names wire types and constants through the HX_WIRE macro: kTcpStreamPort as the camera port default, LeaderCheck and StreamLeader in logLeaderFault, and kStreamLeaderSize and kStreamTrailerSize for the leader_ and trailer_ arrays. It takes RegisterChannel and StreamControlRequest unqualified. The StreamReceiver base it overrides is moving into halvex::stream. Its forward declarations are moving into halvex::control and halvex::callback, and HLV_THREAD becomes thread. Once that happens, TcpStream's unqualified names no longer resolve. handleControl also has to match the base's new callback::StreamControlRequest signature exactly, or the override fails to compile.

I'll wrap the whole class in namespace halvex::stream, after the includes. Inside it, relative qualifiers like wire::, control:: and callback:: are enough and read better than spelling out halvex:: each time. UdpStream is getting the same treatment, so the two receivers stay parallel. I could keep HX_WIRE as an alias for halvex::wire, but that leaves two schemes alive, so I'd rather drop it here. The namespace has to open after the includes so it doesn't wrap included headers. TcpConnection and TcpPendingBytes are named unqualified, so they probably need to be in halvex::stream too; I still need to check that. The matching .cpp needs the same namespace block, or its member definitions won't match the declarations. Anything outside the namespace that constructs a TcpStream, such as a factory or tests, now has to write halvex::stream::TcpStream.

Behaviour shouldn't change at all. A build is the main check: the override must bind to the base's pure virtual handleControl. The existing TCP stream tests should pass untouched apart from name qualification. It's also worth checking that PACKET_SIZE and the default camera port still come out to the same values.